The Win32 Options command does not open a real settings sheet. Without a test hook, CMainFrame::ShowOptions simply returns, so a user picking Options gets nothing. The Run-at-boot entry is written only when a hook reports acceptance. The frame should open the actual Options property sheet, let it save the settings and rewrite the Run entry when the user clicks OK, and then refresh the action button and commands. The start-up test for every Run/Visible combination should drive that real sheet rather than a fake hook.

Right now ShowOptions bails out whenever m_hooks.showOptions is empty or returns false. When a hook accepts, the frame calls RegisterRunAtBoot itself with the document's Path, Run and Visible, and shows LOGIN_ENTRY_REFUSED_TEXT if the login entry was refused. So the only path that ever wrote the Run value was the test path. In production the command did nothing. I want the hook to stay as an override. When no hook is set, the frame calls RunOptionsSheet with the frame window, the document, the view state and the autostart service. The sheet then owns saving and the Run entry after OK, so the frame stops calling RegisterRunAtBoot. Leaving the registration in both places would write the entry twice. The refused-login message presumably moves into the sheet as well, which still needs a look.

The test OptionsOkWritesTheRunValueForEveryCombination currently injects a showOptions hook that pokes Run and Visible into the document through a pointer it captures. I'll drop the hook and start the sandbox plainly. Before each command the test sets doc.Run and doc.Visible directly, standing in for what a user left on the Run Options page, since clicking that page belongs to the sheet tests. It then arms an answer through AnswerSheet, from a new helper header SheetAnswer.h, that clicks IDOK on the window titled "Options".

After ID_OPTIONS the test checks that SheetAnswersMissed() is zero. Without that check, a sheet that never opened would go unnoticed. It then compares ReadRunValue() with Path plus "\\scrubix.exe" plus the arguments when Run is nonzero, and expects an empty string otherwise.